The serial and USB transfer code each keep a counter of live workers, and both counters have the same name. That makes them easy to confuse when reading, searching or debugging. It could also break a build that compiles those sources together. Each counter should have a name that says which transport it counts.

Today the serial session code keeps an atomic `g_liveWorkers` in an anonymous namespace. It increments the counter just before `StartDetachedThread`. It decrements it when the worker lambda returns, after the `SerialSession` has been destroyed, or at once if the thread fails to start. `LiveSerialWorkers()` reads it. The USB session code defines a second `g_liveWorkers` the same way. Internal linkage keeps the two apart in a normal build. But the shared name makes grep and debugger output ambiguous, and a combined (unity-style) build would probably hit a redefinition.

I will simply rename each counter after its transport. Merging them into one shared counter would be wrong, because `LiveSerialWorkers()` and `LiveUsbWorkers()` report separate counts. Moving them into class statics adds structure nothing needs. In the serial file, the load, the increment and both decrements must all use the new name. A missed use of the old name should fail to compile, since the serial file no longer defines it. The USB file gets the matching rename. A test should check that the serial count returns to zero after a worker finishes and after a failed start, and that it stays independent of the USB count.